Every mirtal-cli subcommand that takes a disc PATH and a five-digit NAME (clip, playlist, save, and the IG commands working on .m2ts clips) checks both arguments with its own copy of the same code. The copies are already drifting: the .m2ts commands give "00010" as the example name while the others give "00001". I want one shared check so that every command reports a bad path or a bad name the same way, with the same exit codes. A future fix should then land in one place.

Right now this extract command calls bdmvFolderFor on the first positional argument and returns usageError with "no such file or folder" if that fails. It then calls fiveDigitName with ".m2ts". On failure it prints its own "not a clip name" line to stderr and returns kExitFailed. After that it keeps the optional path and dereferences *bdmv in readClipInfoFile and in bdmv::discEntry. The same block appears in the clip, playlist and save commands and in the other IG commands. Only the extension, the kind word ("clip" or "PlayList") and the example digits change between them.

I'll put one helper next to bdmvFolderFor. It takes the path, the name, the extension and the kind word. It returns an optional holding the BDMV folder and the normalized name, and it writes the exit status into an int out-parameter. Every run function returns an int exit code, so this keeps the two outcomes apart: a usage error for a bad path, kExitFailed for a bad name. Putting a single code in the optional would lose that difference. Each caller then binds `bdmv` and `clip` (or `name`) as references and drops the dereferences. The qualified call bdmv::discEntry(bdmv, …) still resolves to the namespace, because qualified lookup ignores variables. It already worked that way with the optional of the same name.

The one visible change is the message text: the .m2ts commands will give "00001" as the example instead of "00010". Tests should pin down four cases. A missing path gives the usage exit code. A malformed name gives kExitFailed, and the message names the right kind and extension. "00010" and "00010.m2ts" both get past the check. The PID lookup and the output file name still use the normalized clip name.